Several UsbXpress wrappers spell out all nine calls by hand only to pass most of them straight through to the layer below. These include the planted-fault library in the campaign tests, the faulty bus, the device-choice layer and the flash tool's byte counter. Each wrapper changes only two or three calls. The copies drown out what each wrapper actually does, and they all have to be kept in step whenever the interface changes. A wrapper should only have to state the calls it alters, and everything else should pass through unchanged.

Today PlantedLibrary derives directly from UsbXpress and keeps a `line_` reference. It forwards SI_GetNumDevices, SI_GetProductString, SI_Open, SI_SetBaudRate, SI_SetTimeouts, SI_CheckRXQueue, SI_Read and waitForReceive to it verbatim. Only SI_Close and SI_Write carry the planted faults. FaultyBus, DeviceChoice and CountingUsb have the same shape, each with its own copy of the pass-throughs. The need is not a bug. The same seven or eight forwarders exist in four places, and in each one the calls that matter are hard to pick out.

I'll put a shared base in forwardingusb.h. It holds the inner UsbXpress reference, forwards every call by default, and exposes the reference through `inner()`. PlantedLibrary then derives from it, passes `line` to its constructor, drops its own `line_` member and keeps only SI_Close and SI_Write. I'm choosing a base class over a macro or a helper template because the interface is virtual already and each wrapper just overrides. FaultyBus keeps its own `bus_` where it needs the concrete type; it still calls bus_.SI_GetNumDevices in severalAttached, for instance. The out-of-line SI_Close and SI_Write bodies in PlantedLibrary's source file still use `line_`. Those need a look and have to switch to `inner()`, or the file won't compile.

The edge case to watch is an override that a wrapper quietly loses. If a wrapper once altered a call and that override gets deleted in the cleanup, the base now forwards it silently and nothing fails to compile. For PlantedLibrary, the tests should still pin down that each planted fault surfaces through SI_Close and SI_Write exactly as before. They should also check that the untouched calls reach the line unchanged, such as an open, then a read, then waitForReceive.